When a close-up photo fills the frame, such as one or two large characters, the text detector scales it so its longer side is 768 pixels. The characters then come out taller than anything the network was trained on. It finds nothing, or it breaks a character into pieces. I want callers to be able to opt into a fallback: when the normal pass finds nothing, or mostly oversized boxes, the detector should look again at a smaller scale and return those boxes instead. Normal images should still get one pass, so they pay no extra time.

Today DetModule::Run does a single pass. PreProcess scales the image so its longer side is kSide (768), fills out the canvas from DetCanvas's multiple and margin, and then inference and PostProcess run. Nothing in that path can use a different scale. So a close-up whose strokes grow to hundreds of map rows gets either no boxes or fragments, and the caller has no way to ask for another try. I'll add a closeup_side field to DetCanvas, defaulting to 0 so current callers keep one pass. I'll also add PreProcessAt, which takes the side (clamped to 1..768). PreProcess becomes a call to it with kSide, so benchmarks and tests that call PreProcess directly see no change. Run's body moves into a private Look(image, side, boxes), and Run calls it once or twice.

The trigger needs care. Run appends to the caller's vector, so I count only boxes from index `before` onward. A box is "too tall" when its image height times scale_y is more than about a third of the square (250 map pixels). I retry when the first pass found nothing, or when at least half of its boxes are too tall. I keep the second pass only if it succeeded, is non-empty, and has at least as many boxes as the tall count. Pieces of one character merge at the smaller side, but a code whose characters are simply tall would merge into fewer boxes, and it should keep its first result. On replacement I resize back to `before`, not clear, so the caller's earlier boxes survive. After a second pass, scale_x and scale_y describe that pass. That needs documenting, and the printed inference time now appears once per pass.

Tests should check three things. A 100×100 image with a 60×80 filled block takes two passes, keeps the caller's box ahead of its own, and reports scale_y 1.6 for side 160. A plate with two moderate blocks takes one pass. A blank image runs twice and returns nothing. I can count passes from the timing lines printed on stdout.